In the single-point conversion, Command1 accepts a packed DDMMSS.SSSSS latitude beyond 90° or a longitude beyond 180° and goes on to convert it, although no point on Earth has such a coordinate. The click should stop with a clear Greek/English message. The message should name the offending box, show what was typed and the angle it works out to, and leave the boxes as they were typed.

Today Command1_Click unpacks Text3 and Text4 with PackedToRadians and runs the numeric guard check. Nothing then asks whether the angles lie on the Earth, so a text like "950000.00000" in the latitude box passes as if it were a valid coordinate. I will add a range check on the Click helper right after the guard check. It uses GeographicOutOfRange, which I take from the forms header. It returns a negative value when both angles are fine, 0 for the latitude and otherwise the longitude. The check throws Stopped with the invalid-number title, a warning icon and OK, the same style as the other stops. I check the unpacked radians rather than parsing the text again, so the limit stays in one shared place.

The message needs a new text function beside TooLargeText. It takes the box, the typed text, whether it is the latitude, and the angle in degrees, converted from radians with 180/kPi. I format the angle with snprintf at "%.5f", which needs cstdio. It reads "latitude of at most ±90°" or "longitude of at most ±180°" with a matching Greek wording. A test should cover one bad latitude and one bad longitude. Each should give kError with the right box and the range phrase in the message, and the typed text should stay unchanged.